When a station goes offline, it keeps the reason and reports it to the server once it is back online. Nothing checks that this report arrives exactly once when a reconnect goes wrong. The reply to the report may be lost, possibly more than once, or the replay may stop partway, for example at an offline save. In each case the server must end up with one error report under one request key of its own. Later reconnects must never send it again. A duplicate or lost report hides why a station was offline, so these cases need to be covered.

The exactly-once suite already covers online saves that are resent, saves without a reply that are replayed once, and a save that follows a lost confirmation. It has nothing on the offline reason, which goes to logerror.php when the station reconnects. That send is as exposed as a save. The server may store the report and the reply may never reach the station, or the replay may break off before the report's turn and leave it queued. In both cases the station has to send the same report again under the same request_key, so the server can recognise it and keep one row.

I am writing this as a data-driven test, because the failures differ only in which faults fire on each reconnect. Each row lists the reconnects needed until the station is online, and only the last one is expected to return true. The first row has the report commit and then lose its connection, and the worker resends it at once. The second row does the same, but a later logerror call is also cut, so that reconnect fails and a clean one follows. The third row repeats that loss over two reconnects. The fourth row cuts the fourth updatereservation call so the replay stops at a save. The fault argument is probably a request count, and I should confirm that against the fault injector. Each reason includes the data tag, and each row books a fresh day further out, so rows and earlier tests never match each other's rows.

The assertions need to show both that nothing is duplicated and that the resend really happened. I collect the journal's logerror sends whose meldung contains the reason. They must share a single request_key. Their number must be greater than the number of "report reply lost" reconnects, since each lost reply is learned only by sending again, and the worker also repeats a send on a closed connection. On the server there must be exactly one error report for the reason and exactly one reservation with that bemerkung.

The report must not come back later either. I go offline twice more with a different reason and reconnect each time. The set of report sends must not change and the server count must stay one. keysOfDifferentRequests for logerror.php must be empty, so no key was reused for a different body. The local terror table must hold no row for the reason, which probably means the report is cleared once confirmed. The queue must be empty.

The other edits in this batch keep such runs stable. The server no longer reuses the number of a deleted reservation, because a station may still hold records under it. The two-station test extends the calendar per test rather than once. Neither changes what this test asserts, but the saves here depend on the calendar reaching far enough and on new reservation numbers staying unique.